A transplant or Copy Map can write land and item tiles into a destination map that the destination client does not have. Those tiles then draw as black cells or not at all, and nothing warns you beforehand. I want to be able to name the destination client folder, optionally. Before anything is written, I want to be told which tiles it lacks, with the choice to continue or cancel.

Today the transplant panel takes only the destination statics index and data paths, plus the replace/add choice. Run transplants the rectangle and shows the summary with no knowledge of which tiles the receiving client actually has. I'll add an optional client-folder line edit to the panel, exposed through ClientEdit so tests can fill it. It goes where the descriptive label is now, which becomes the label "Destination client:". It is created last so the tab order stays as it is. An empty field means no check, so existing use keeps working.

Copy Map lives in the main dialog, but the client field is in the panel, so the panel should also answer for Copy Map through CopyMapMayGoOn. That check runs a dry-run CopyMapRegion with a tile report. I use a dry run rather than a separate tile scanner so the list matches exactly what would be written. If the folder cannot be opened, the panel shows why and refuses. The question needs a Continue/Cancel box with a test hook. A test should confirm that cancelling either action leaves map and statics files byte-identical.